Building an additive design with many terms is slow. For every penalty, the rank and log-determinant are computed on the full-width padded matrix, even though only the term's own block is nonzero. The result should stay the same but cost much less for wide designs.

Right now additive_design loops over the built terms. For each block penalty it makes a width-by-width zero matrix, copies the block into place at first_i, and then calls penalty_rank_logdet on that padded matrix. Whatever decomposition penalty_rank_logdet does, it then works on the whole design width for every penalty of every term. The work grows with the total width, not with the block size, and is repeated once per penalty. That is wasteful, because a symmetric block embedded in zeros has exactly the block's eigenvalues plus zeros.

So I'll call penalty_rank_logdet on block_penalty directly, before padding. This rests on penalty_rank_logdet treating eigenvalues at or near zero as outside the rank and leaving them out of the log-determinant. I should check its tolerance logic to confirm that, especially if the tolerance is relative to the largest eigenvalue, though padding doesn't change that maximum. The padded matrix is still built and pushed as before, so design.penalties keeps its shape. A test should compare ranks and log-dets from the block against those from the padded form for a few terms, including a rank-deficient penalty.